Several commands in the main window still carry meaningless default names: the "Novo" toolbar button is SpeedButton10, the export button is SpeedButton2, the help button is SpeedButton8, and the Help-menu contents entry is Contedo1. Tests and any code that looks commands up by object name have to use these opaque strings, which hide what each command does and make them easy to mix up. The commands should have descriptive names that follow the Mi/Sb conventions already used elsewhere. Their labels, tooltips, help contexts and behaviour must stay exactly as they are.

The main-window test suite looks commands up by object name through janela_->Comando(nome). It checks the toolbar buttons' tooltip and status text in botoesDaBarra_data, which commands are enabled without a contribuinte in estadoSemContribuinte, which help context each help command opens in comandosDeAjuda_data, and field help in ajudaDeCampoUsaOCampoFocado. Four of these names are unclear: SpeedButton10, SpeedButton2, SpeedButton8 and Contedo1. The rest already read well, for example SbAbrirDeclaracao, SbImprimir, MiManual and MiAjudaCampo.

The names come from the definition tables kItens and kBotoesBarra, so the renaming starts there. Contedo1 becomes MiConteudo, matching the Mi prefix on the other menu items, and SpeedButton10 becomes SbNovaDeclaracao, matching SbAbrirDeclaracao and SbFecharDeclaracao. For the other two buttons I'll use SbExportar and SbAjuda. While in those tables I'm also renaming slots with unclear names: Declarao1Click becomes ImprimirDeclaracaoClick and icopia1Click becomes GravarCopiaClick. I'm keeping this a pure rename. Each command keeps its label, its tooltip such as "Exportar para TALU2011" or "Ajuda", its help constant and its slot. I'm leaving icopia, iconversao, SBConsolid, PrgsTALU and ExportarparaTALU2000 as they are, so the change stays small. Renaming them can come later.

The one alternative is to keep the old names and just add comments. That leaves every lookup site depending on an opaque string, which is the actual problem, so I'm not doing it. Because Comando() works on plain strings, the compiler won't catch a stale name. A missed reference would probably fail only when the test runs, by dereferencing whatever the lookup returns for an unknown name. So I need to grep the whole project for each old string, not just this file. The contribuinte-flow test uses SpeedButton10, both in an enabled check and in a trigger, so it needs the new name too. The same cleanup also reaches the export window: its ListBox1 accessor becomes LbContribuintes, and the registry-window tests change with it.

In this test file the edits follow directly from that. The toolbar data rows change their row names and object names for the new, export and help buttons, and the expected tooltip and status strings stay as they are. The list of commands that stay enabled without a contribuinte swaps in MiConteudo and SbAjuda. In the help-command data, the contents row and the "botão sem contribuinte" row use the new names and still expect AjudaConteudo. The field-help loop triggers MiAjudaCampo and then SbAjuda, and in both cases it still expects the focused field's context, opening the contents when that context has no page.

Once the names change, the tests should confirm three things. Each renamed object exists under its new name with the same text as before. The help button and the contents menu item are still enabled with no contribuinte open. Both still route to the same help contexts. If any old name is still in use somewhere, these tests are where it will show up.